Some cameras have no time stamp counter, so their leaders carry 0. One such camera sends each frame's leader twice: once as exposure starts, and again, byte for byte, just before the image about 30 ms later. The receiver takes the second leader for the camera having counted around onto the same block id. It releases the first leader alone as an incomplete frame 2, then the whole frame. With resend off, or on with every request answered, frame 2 should come out exactly once, whole, with no incomplete copy.

The neighbouring test, LeaderSentAtExposureStartWithoutTheLeaderAnswerComesOutOnce, already covers a leader sent at exposure start. When a repeated leader for a block id arrives long after the first and was not asked for, the receiver probably relies on the time stamp to tell a harmless repeat from the camera counting again onto that id. With a zero time stamp both leaders match exactly, so it probably falls back to "new frame". It then flushes the pending one, which holds only a leader, as incomplete frame 2, and assembles the real frame after it.

I am not changing the receiver yet. Choosing the rule for an identical leader with no time stamp to compare needs care: a camera whose id really wraps must still get its old frame flushed. So first I pin down the wanted outcome in a test and keep it disabled, with a comment that explains why it fails today.

The test delivers frame 1 whole, sets resend via Resend(resend, 20, 50), and builds frame 2 with timestamp 0. It advances 20 ms and sends the leader. It then runs ExaminePending three times, 10 ms apart, as the receive thread would. After that it sends the whole of frame 2, leader again first, and answers any resend requests. Over twenty more 10 ms ticks it reads every frame out. Each must carry blockIdLow 2. It counts whole frames, checked with ExpectExact against the spec, and incomplete ones, those with lostPackets set. It expects exactly one whole and zero incomplete, for both resend off and resend on.